When the sync engine is stopped while a file upload is still in progress, the upload finishes, but the engine keeps sending status and error reports to its owner afterwards. A stopped engine should report nothing more, while work already under way still completes.

Today SyncEngine::context() hands m_onStatusChange and m_onError straight into the SyncContext that every handler gets. A handler that started before stop() keeps that context and calls the owner's callbacks directly when it finishes. Nothing checks whether the engine is still running. I don't want to cancel in-flight transfers, because the file should still reach the server. So I'll wrap each callback in a lambda that forwards only while m_isRunning is true. The lambdas capture this, which is fine only if the handlers never outlive the engine, so I'll note that in a comment. Whether m_isRunning is safe to read from the threads that call these callbacks still needs a look.

The test starts live sync and delays the upload-init endpoint by 300 ms. It writes a file, waits for the first report to show handling has begun, then calls stop() and records the report count. It should then see the file arrive on the server, run the loop a while longer, and check that the count has not moved.